The truth writer, the PLINK binary writer and the local ancestry writer each work out the within-region genetic position (cM) of every locus with their own copy of the same accumulation logic. Make all three share one definition so the cM columns cannot drift apart.

Today TruthWriter::WriteLoci and PlinkBinaryWriter::WriteLoci each keep a local region and cm pair. They reset cm to zero when a new region number appears and otherwise add entry.distance.value_or(0.0). LocalAncestryWriter does the same with its centimorgans_ member and its own sameRegion test, which also requires g > 0. All three feed the loci in map order, so the rule is identical but written three times. I'll put a small stateful helper in output_detail next to the text helpers. It starts with region 0, which relies on region numbers starting at 1, and each writer asks it for the next position. That is better than adding a free function taking a running pair, because each call site would still have to carry and update two variables.

In this file the two locals become one helper and cm is read from it per entry. LocalAncestryWriter resets its helper in BeginLoci and drops its cm update. It keeps lastRegion_ because the regionEnds_ bits still need it. Tests should pin that the first locus of each region reads 0, that positions accumulate within a region, and that a missing distance adds nothing. They should also check that the three outputs agree on the same map.